Programs that open the PostgreSQL database print the server's informational notices, such as "relation ... already exists, skipping", on standard error. No one reads these in batch or headless runs, and they bury the real faults. Only warnings and errors should still come through.

Right now OpenDatabase sets only "connect_timeout=10" as the connect options for the PostgreSQL connection. The session therefore runs with the server's default client_min_messages. Statements like CREATE TABLE IF NOT EXISTS produce NOTICE messages, and the driver passes them on to standard error. Our programs increasingly report operator faults on standard error and tests check that stream, so this noise sits in the way.

I could filter the messages in the driver or change each statement, but raising client_min_messages to warning for the whole session is simpler. It fits in the connect options through libpq's options parameter, and the string stays semicolon-separated with the value single-quoted because it contains spaces. Warnings and errors still reach us. SQLite is untouched because the option sits in the non-SQLite branch. A test should open a PostgreSQL database, run a statement that would raise a notice, and find that standard error stays empty.